The job's file names currently sit in shared global state, and the program name's end is kept there too just so the window caption can read it. That makes stages hard to run on their own and fixes the source extension to FOR. The declaration copy also gives no account of library files it had to go on without, and report writing gives no result to check. The job names should come back as a value, with the source extension chosen by the caller. Copy faults and report outcomes should be visible to callers. This fuzz target must keep checking the FD path under those terms.

This fuzz target runs the FD side of a job end to end. It seeds memory files, including a stale DEMO.FD. It calls MakeJobFiles(programName), which today fills the global pk::jobFiles and nameEnd. It then reads pk::jobFiles.usedFdName, fdOutName and reportName for the needed list, the declaration copy and the report. CopyDeclarations takes the library list, the output name and the finder, and has no way to say which files it skipped. WriteReport is called as a bare statement, so any failure inside it goes unnoticed.

The global job names are the real problem. Every stage reaches into them, so each test and fuzzer depends on whatever MakeJobFiles last wrote. The job code today reads jobFiles.sourceName from the global inside ScanKind. Once MakeJobFiles returns a JobFiles value, the harness can hold a local const copy and pass its fields along. I could keep a thin global as a shim, but that would keep the hidden coupling this work is meant to end. I pass "FOR" as the source extension, which keeps the names this target builds the same as before.

CopyDeclarations now gets a fault collector to fill in. I start it zeroed right before the call and then require its count to be zero. In this setup every library the model needs is put in memory, with GDI32.FD coming from the input. Any fault here would point to a bug in the copy or in the test setup, not to missing data. The stale DEMO.FD content must still be replaced, and the existing check of the written lines against the model covers that. WriteReport should now return a step outcome, and I check that it reports DONE before comparing DEMO.PRE against the model report.

Other code has to move in step. The FI-side fuzzer needs the same move to a local JobFiles. The copy unit tests need a collector of their own. The MakeJobFiles tests should check ProgramNameLength in place of nameEnd. The job driver probably needs its outcome handling reworked. The main window caption likely still reads nameEnd and needs a look. The fuzzer should pin down zero copy faults and a DONE report, in addition to the counts and file contents it already compares.